A pile whose soil iteration stalls at the pile iteration limit (100 here) and falls back to mixing can report a closed answer well off the true one. This happens on a soft moment-curvature set where the secant stiffness near the head settles only a few percent per solve. The mixed solve stops once its last correction drops below TOLPIL, but the deflections can then still be tens of TOLPIL from the answer, sometimes farther than letting the update alone run on. A mixed pile should close only when it is genuinely within TOLPIL of its answer. A whole-run test should show this in the reported cap loads.

The run tests in this file check only that piles which close on their own give the same reports at any limit. Nothing yet runs a whole deck where a pile actually mixes and checks that its reported numbers land near the answer. The solver side is being reworked elsewhere. Closure now weighs a bound on the distance from the fixed point rather than the size of the correction alone, and the unit tests check that on both the plane and the 3-D roads. I want the same property visible end to end, in the results file a user actually reads.

The cause is plain arithmetic on a slow contraction. If the update settles by about 3 % a solve, a correction r leaves the deflections roughly r divided by 0.03, some 30 r, from the fixed point. So "correction below TOLPIL" is a weak stopping rule exactly where mixing kicks in.

I'll drive the run from a pinned-pile deck, softset_pinned_plane.dat in the lateral decks. It has a 16 in pipe in soft clay over sand, with the head held at 0.5 in, zero cap rotation, and a set that keeps 1 % of E I past a curvature of 2.5E-5. The text TOLPIL and LIMIT in the deck is replaced by regex before each run. Each run gets its own name, built from "pinned_" plus the tolerance and limit, so the outputs don't collide.

To read a result, the helper finds "* EQUIVALENT CONCENTRATED LOAD AT ORIGIN *" in the ptab report and parses the next line. The second number on that line is the cap's horizontal load, which for a single pile is its head shear. I prefer this to deflections because it is what the results file states directly and needs no node-by-node parsing. The helper also expects status 0 and no "NO CLOSURE" in the out report, so a run that silently fails can't pass the comparison. The parsing needs sstream, and the absolute differences need cmath.

The reference answer is the update alone at TOLPIL 1.0E-12 with a limit of 100000. For tolerances 1.0E-6, 1.0E-7 and 1.0E-9, the test runs the pile at limit 100, where it mixes, and at limit 100000, where the update runs alone. It pins three things. First, the two runs must differ, which proves the mixing path was taken rather than both runs being the same calculation. Second, the mixed result must be no farther from the answer than the update alone. I use less-or-equal because at the finest tolerance both may sit very close to it. Third, the mixed head shear must be within 1.0E-6 of the answer, relative to the answer. That last bound is what fails under the old rule, where closing on the correction alone lands much farther off. The comment should record the expected offsets from the answer, so a later regression can be read against them.